Some colour boxes give misleading feedback today. A contrast warning can name a background slot the owner cannot see, so they cannot act on it. A hidden text colour that reads poorly on a visible background is not reported anywhere. Boxes ignore transparency, so an rgba() colour looks opaque. An image box with spaces around a colour still shows that colour, even though the generated code turns the value into url(…) and no colour appears. Each box should show what the page will show, and every warning should point to a box the owner can change.

Today contrastReasons walks lowContrasts(values) and keeps only the pairs whose text colour is this box. It names the background with promptOf. That misses two cases. When the background is a hidden slot, the owner reads a prompt for a box they have no way to open. When the text colour is the hidden slot, the warning is attached to a box that has no visible control, so it reaches nobody. I want every reason to land in a box the owner can edit. For that I need an isShown test: anything at or beyond kSlotCount counts as shown, and a slot counts as shown only when its kSlots entry says so.

That gives three cases. If the text box is shown, the reason goes there. A shown background is named by its prompt. A hidden background is named by its colour and slot number, for example "#FFFFFF（第 13 项）". If the background box is shown and the text slot is hidden, the reason goes in the background's box and names the hidden text colour the same way, with "和这个背景". If both are hidden, no reason is given anywhere. I also require !isShown(low.text) in the background branch, so a pair of two shown boxes is still reported once, in the text box. hiddenSlot dereferences opaqueColour on the slot's value. That relies on lowContrasts only reporting pairs whose colours it could read, which I should confirm.

The box look currently goes through shownColour, which returns a plain Rgb. It probably drops alpha and trims the value the same way for both kinds of box. For an image box that trimming is wrong. The checker now knows that a colour with spaces around it is not a colour there, and raises SpacedColour ("生成的代码会把它写成 url(…)"). So lookColour trims spaces and tabs only for colour boxes, where CSS ignores them, and parses image-box values exactly as written. A value that is all blanks gives nothing. problemText needs the new SpacedColour case mapped to kProblemSpacedColour.

For translucent colours I could paint the raw RGB, but that would claim the colour is opaque. Compositing against the real page behind the box is not possible. So overWhite blends each channel with white, rounding to nearest. readableOn then picks the text colour from the blended result, not the raw one. The description and the image-box tooltip both come from colourText, which adds "，不透明度 N%" when alpha is not 255. The percentage is alpha*100/255 cut down, not rounded. With the parser now keeping near-1 alphas at 254 at most, a nearly opaque colour reads 99% and never 100%.

The message constants for the hidden background, hidden text, slot number wrapping and opacity are needed alongside this, and parseFunction's alpha handling has to change so that only an alpha of exactly 1 or 100% as written counts as opaque. I should check that anything else that used shownColour for painting still behaves the same, since boxLook no longer calls it.

Tests should pin down the following:
- A shown text colour on a hidden background produces a reason with the hex colour and slot number.
- A hidden text colour on a shown background produces its reason in the background's box.
- Two hidden slots produce no reason.
- Two shown boxes produce exactly one reason.
- An image box with a spaced colour shows no colour, while a colour box with the same value does.
- The overWhite result at a mid alpha matches the rounding formula.
- An alpha of 254 reads as 99% and an opaque colour carries no opacity text.